The `--info` report gives the shortest repeat-free run, excluding the 1 name made from both tables' last records. It does not say whether that run covers the most names one korokoro run can produce. Users have to compare the two numbers themselves. The report should state the per-run name limit and say whether a run of that size is repeat-free from every start position, apart from that 1 name.

InfoText already computes `exceptLast` with RepeatFreeRuns(f.surnames, f.givenNames, nullptr, true). It reports `exceptLast.shortest` as the number of names that never repeat from any start position, once the single name from both last records is set aside. The number that matters to a user is the most names one run can emit, and the report never mentions it. I'll include "tablenames.h" so I can use kMaxNameCount. I cast it to std::uint64_t to match the run counts, and format it with Grouped like the other figures.

The added sentence gives the limit. It then says either that a run of that size never repeats from any start position except for that 1 name, or that it does repeat from some start positions. The test is `exceptLast.shortest >= windowLimit`, so equality counts as repeat-free. That is correct, because a shortest run equal to the limit covers exactly the limit.

The existing --info test uses the small 4×3 tables with a period of 20 names. It should also check for the text "上限 59,124,873 名の実行は、開始位置によっては重複します", which pins down both the grouped limit and the "repeats" branch.